Test waits are scattered hard-coded limits: ten seconds in many tests, thirty for a child process, and in the script fixture a poll count of 1000. On slow or sanitized machines they can time out, and they drift apart from each other. The tests should draw their wait limits from one shared, tunable place.

Today the script fixture's WaitForLog polls the log every 10 ms for a default of 1000 polls, and its comment says "a few seconds at most". Elsewhere the tests write std::chrono::seconds(10) inline, and the tilewall child wait uses 30 s. I am moving all of these onto a shared header, tests/support/waitfor.h, which gives testsupport::kWaitLimit and kChildEndLimit. For WaitForLog I keep the poll count as a parameter so callers that pass their own count still work. Only the default changes: it becomes kWaitLimit divided by the 10 ms step, cast to int. That step has to stay in sync with the sleep inside the loop.

I don't want to turn the fixture into a deadline loop here. That would change the signature for any caller that passes polls. If kWaitLimit is ever smaller than 10 ms, the default becomes zero polls and the wait fails at once. That is worth a look when choosing the limit. The comment has to describe the new default, and the fixture has to include the header. A test should check that WaitForLog still returns true once the log matches, and false after the given number of polls when it never does.